A Touchstone file with a NUL byte in a data row is rejected today with a parse message that quotes the row, showing the zero as '?' (for example "\"0?abc\" is not a frequency"). That hides the real fault: zeros mean a damaged or cut-short file. The reason a C caller reads should instead say that the file holds a zero byte, and at which byte offset.

Today the C interface test expects a reason that quotes the row text with the NUL turned into '?', reported as not a frequency on line 2. That reason is accurate about the bytes but misleading about the cause. No Touchstone text ever holds a zero. A zero usually comes from a save that was cut short, or from a copy taken while a save was still writing. So the reader should report the zero itself, not try to parse around it. The matching reader tests expect "The file holds a zero byte at byte 18 and is damaged" for a lone NUL. For a run of zeros they expect a "zero bytes from byte N on and may have been cut short" wording instead.

In this test I only change the expected reason for the NUL case. It becomes "Cannot read <path>: the file holds a zero byte at byte 18 and is damaged". The file is "# MHz S RI R 50\n0", then the NUL, then "abc 1 0\n", and that message puts the zero at byte 18. The escape case keeps its '?' quoting, "\"?[2J\" is not a number (line 2)". I also reword the comment above the test so it says a reason naming a NUL names its byte, while other control bytes still show as '?'.